When an update check or install fails, the app only gets a typed error for a few known cases. Being offline, a failed TLS handshake, a manifest that is not valid JSON, a size or time limit, a broken transfer, a staging problem and a failed install hand-over all come through as loose messages. The app cannot tell them apart, and the underlying curl or file-system text is lost or mixed into the message. Every failure should arrive as its own error case with a fixed message plus the underlying detail. The update candidate should also say whether an earlier download was reused. The public header should not expose the platform layer's URL types.

Today `AutoUpdateError` has a fixed set of cases ending at `cancelled` and `managedByPackageManager`. Each case carries only a `description_`. The manifest test can only search the outcome string for fragments like "The given data was not valid JSON", "larger than 16777216 bytes", "transfer closed" or "redirect". Those failures probably come out of the transport and decoding layers as other exception types, not as an `AutoUpdateError` the app can switch on. The header also includes `Platform/FileURL.hpp`, `Platform/WebURL.hpp` and `InstallationPlan.hpp`. It does this only so `AutoUpdateCandidate` can hold `platform::FileURL` fields and three factories can take `platform::WebURL` and `InstallStrategy`. That pulls internal types into the library's exported surface.

I want one error type for everything the library reports. I'll add eight cases: `serverUnreachable`, `secureConnectionFailed`, `transferFailed`, `invalidManifest`, `invalidManifestURL`, `invalidCodeSignature`, `stagingFailed` and `installHandOverFailed`. Each case gets a fixed description, and a separate `detail_` holds the curl, file-system or tool text. Folding the detail into the description would make the message unstable. Keeping it apart lets an app show a clean sentence and still log the cause. `logDescription()` joins the two: the description, then the detail in parentheses when there is one. The new test's expected text "The update manifest could not be read. (The given data was not valid JSON" pins down that format. The private constructor gains a defaulted `detail` argument, so the existing factories stay as they are. `invalidManifestURL` takes the configured text and has no detail. I'll leave `operator==` comparing only the case and description. Two errors with the same meaning stay equal even if the underlying text differs, for example between curl versions.

For the public surface, the URL factories take the `URL` type. I expect it is reachable through `UpdateManifest.hpp`, which the header still includes, but I'll confirm that. `unsupportedAutomaticInstallStrategy` takes a plain string, so the header no longer needs `InstallationPlan.hpp`. Its caller must pass `rawValue(strategy)` itself. The message stays "Install strategy … is not supported for automatic install yet." `AutoUpdateCandidate` swaps its URLs for `archivePath` and `extractedAppPath` strings. It also gains `reusedDownload`, which defaults to false. Whatever code reuses a previously staged archive has to set it, and I still need to find that spot in the staging code.

Everything else that touches these pieces has to follow. That means the result's `logDescription`, which now reads `extractedAppPath`. It also means the command line's JSON output, which should report `reusedDownload` too. The networking and staging code must map curl results onto unreachable, TLS and transfer failures, and map decode errors onto `invalidManifest`. Code-signature checks, staging I/O and install planning need the same treatment. I still need to check each throw site rather than assume which ones exist.

The command line prints only `what()`, so the detail would vanish there. For anything other than an interrupt-driven cancel, I'll rethrow a `std::runtime_error` carrying `logDescription()` so the cause still reaches the terminal. The cancelled-on-signal path keeps printing `what()` and returning 128 plus the signal.

The test should run each manifest failure through `AutoUpdateManager::checkForUpdate`, catch `AutoUpdateError`, and assert both the case and the text. A 404 and a 500 give `manifestRequestFailed` with the configured URL, query included. A 204 gives `invalidManifest` with the JSON detail. An oversized chunked body, a close mid-body and a redirect each give `transferFailed`. Separately, the staging test should read the new path fields.